The function that builds the grammar of the XML Cavro format has grown too long. It binds every element, ties children to parents and declares attributes, all in one body of about 130 lines. When you need to change how a submodel, node, text box or state is declared, you have to find that part in a long list of unrelated calls. Please break the grammar setup into smaller pieces, one per area. Each area's declarations should be easy to find and to review. The accepted grammar and the handlers wired to each element must stay exactly as they are now.

Right now BuildGrammar makes about thirty IXmlBinding pointers as locals. Each one comes from a call to Bind with its start, end and text handlers. "comment", "font" and "link" are each bound more than once, because the same tag name means a different element depending on its parent. After that one body adds every child relationship with its multiplicity and every attribute through AddAttribute or AddAttributes. It ends by setting root_ to the cavro binding. Nothing is wrong with what it does. The trouble is that it is a single very long function, and changing one area means scrolling past everything else.

The thing that holds it together is all those locals. Every declaration step needs to reach many of the bindings, so I can't simply cut the function into pieces without passing the bindings somehow. One option is to give each helper a long parameter list. Another is to make the bindings members of the loader. Long parameter lists would be unreadable. Members would keep pointers alive past grammar construction that nothing else needs. So I'll group the pointers in a plain struct, Elements, with one field per element in the same order as today's locals. I'll keep the note that "comment", "font" and "link" are different elements by where they stand. The struct is forward-declared inside XmlCavroLoader, in the public section next to the other nested types. It is defined in this file. That way the header doesn't have to spell out its fields, and the free helpers in the anonymous namespace can still name XmlCavroLoader::Elements.

Binding has to stay a member function. Bind pushes a delegator onto delegators_ and uses pointers to member callbacks. So a private member, BindElements, fills a value-initialised Elements and returns it. The declaration work doesn't touch loader state; it only calls AddChild, AddAttribute and AddAttributes on the bindings. That lets it live in free functions in an anonymous namespace, each taking the struct by const reference. I'll split it as follows: the cavro root, submodel, node, text box, the look attributes (font, text-box font, interior, outline), state with its links, and the plate together with the elements that are accepted and ignored. BuildGrammar then calls BindElements and each helper in turn, and sets root_ to elements.cavro.

Order is the thing to watch. Delegators are probably created in the order Bind is called, so BindElements keeps the same Bind sequence as today. Within each parent the order of AddChild calls probably matters for how children are matched or reported, so each helper keeps its calls in their current relative order. The helpers run in the same order across parents as the declarations do today. For example, font attributes are still declared right after the text box's children. I believe declarations on separate bindings don't depend on each other, but that is worth a quick check in the binding code. The recursive submodel→submodel child keeps working because it only refers to the pointer.

The header needs the forward declaration and the BindElements member declaration. Nothing else should change. AddAttributes is presumably a free helper visible in this file, since the old code already called it unqualified, so the namespace-scope helpers can call it too.

For tests, I want a representative Cavro file to load exactly as before. It should have nested submodels, text boxes with their own fonts, comments at network, object and state level, and node and state links. Malformed files should be rejected the same way: one missing a required child such as position, and one missing a required attribute such as a state id. I also want the ignored elements, like arcformat and qualcolors, to still be accepted without error.